Recycling a PDF text list between pages is costlier than it needs to be. On release, every item is moved into a separate pool of kept items, and each new item is then moved back out, rebuilt from a default value and refilled. Items added by move skip the pool entirely, so their kept room goes unused. Oversized text and width buffers also stay allocated in the pool until someone reuses them. Recycled items should be reused in place, including by the move overload of AddText. Memory held between pages should stay bounded. TextCount and Item must keep behaving as they do now.

Today TPDFTextList keeps two vectors. FTexts holds the live items, and FKept holds emptied items from lists released earlier. KeepItems moves up to kKeptItems items from FTexts into FKept and clears FTexts. NewItem takes FKept's last element, moves it onto the end of FTexts, and moves its Text, Color, FontName and Widths out into locals. It then assigns a default TPDFTextListItem, empties the text and widths through EmptyWithin, which frees their room when it exceeds kKeptItemUnits, clears the color and font, and moves them back in. The move overload of AddText bypasses all of this with a plain push_back, so kept items are never reused along that path.

The cost comes from shuffling items between two arrays and reconstructing each one, not from the reuse itself. The layout also has a side effect. An item with a huge Text or Widths buffer keeps that buffer in FKept until NewItem happens to pick it, so memory from a heavy page lingers past the release. The funnel's blocks have the same two-array shape, so I want both to end up alike.

I'll keep one vector and a count, FCount, and treat the first FCount entries as the list and the rest as kept. NewItem appends only when FCount has reached the vector's size. Otherwise it takes FTexts[FCount] and resets it field by field: Bounds, Text, Color.HexColor, Color.Color, FontName, FontSize and Widths. Clearing a container keeps its room, which is the point of reuse. KeepItems now does the shrinking, applying ShrinkBeyond to Text and Widths of the live items only. Entries past FCount were already shrunk when they were last released. It then truncates FTexts to kKeptItems and sets FCount to zero. Oversized buffers are freed as soon as a page is released, and the kept count stays bounded as before. Routing the move overload of AddText through NewItem lets it reuse kept room too. I considered keeping FKept and only trimming the moves, but one array with a count removes the second allocation and all the per-item moves, and it matches the funnel.

The field-by-field reset is the fragile part. The old whole-item assignment covered any field automatically. I have to check that TPDFTextListItem has no member beyond the seven I reset, and that the type of Color.Color is a container with clear(). The same applies to the funnel block reset.

Everything that reads the list must use FCount, not FTexts.size(). TextCount and Item switch, including the int32_t clamp. TextString and any other iteration, sorting or copying of FTexts elsewhere in the file still need a look. MoveStorageTo now swaps only FTexts, since FKept goes away. FCount is not swapped, so both sides must be emptied before the swap. Into is emptied by KeepItems. I need to confirm the start of the function does the same for this, so both counts are zero afterwards. The header drops FKept, adds FCount and updates the comments on KeepItems.

Tests should cover several cases. Fill a list, release it, refill it with fewer items, and check that TextCount and Item report only the new items with defaulted fields, and that Item returns nullptr just past FCount. The move overload of AddText should yield the same results. An item whose Text exceeded kKeptItemUnits should come back empty after reuse. A list of more than kKeptItems items should still work after a release. MoveStorageTo should leave both lists empty and usable.